Save and Preview need to handle a level, such as a noise's RMS level, that cannot be checked until the tone has been measured. Today the two buttons only know two outcomes once a run is over: a problem or success. When the level turns out not to fit, the user should see the same plain reminder a misfitting field would give. They should not get a misleading "Failed to save tone." or a "Done.", since nothing was made.

Right now PushButton2_Click restores the pointer and then asks ToneMaker::judge for a problem. If there is one, it shows "Failed to save tone." with the support line; otherwise it goes to the success path. PushButton3_Click does the same with the preview's problem text, deleting the cut-short preview file first. ToneMaker::make can now stop after measuring and return a run that holds a reminder. That run carries a failure exit code and the reminder as its error output, so judge would report it as a save failure. That is wrong: it is the user's choice that does not fit, not a tool fault.

So in both handlers I test run.reminder first and show it with CurrentDialogs().message, the same way a field reminder is shown. The existing problem branch becomes the else. I put it ahead of judge because judge would otherwise turn the reminder into an error. For preview, nothing was played and probably no file was written, so skipping DeleteFileQuiet seems fine, though that is worth a check. A test should pin down that an unfitting measured level shows exactly the reminder text and never "Done." or the failure message.